The connector's feeding pump wakes more often than it needs to. After a level group has shown every whole slice in the current wave buffer, the pump still schedules a wake-up for the next slice's time, only to find that the slice does not fit in the remaining bytes. This gives wasted wake-ups on every buffer. The pump should wake only for slices that can actually be shown. Every slice that fits must still reach its display, and it must not arrive early.

Today TMMConnector::NextDueUs looks at every group whose refresh_ flag is set and returns a due time for it. It does not check whether the group's next slice, starting at read_offset_[g] and sized to the largest DataSize among that group's slots, still fits inside valid_bytes_. Trigger makes that check itself, so a pass that wakes for such a slice does nothing useful. The fix belongs in NextDueUs. A group with a step of zero or less, or whose read_offset_ plus step goes past valid_bytes_, should be skipped there. The next buffer's arrival wakes the pump anyway. I will pull the step calculation out of Trigger into a shared GroupStep(group) so both places compute it the same way. NextDueUs already holds mutex_, so the helper needs no lock of its own. I could instead have Trigger clear refresh_ when the slice doesn't fit, but that would change how the group resumes when the next buffer comes in, so I am leaving that flag alone.

For the test, I will run a sim device with an 8160-byte buffer and a 3000-byte display. That is two whole slices per buffer, with a leftover that is too small for a third. I will count OnTrigger passes against buffers filled, allowing at most about two per buffer plus slack. I also want to confirm that each buffer still yields at least one slice, and that RefreshCount for gLevels matches the number of slices the display received. The buffer counter should be atomic because it is updated on the callback thread.